The digest a run records for a file it writes should match the digest of that same file when it is read back. Today it can differ, apparently because the written file is hashed in pieces of uneven length. The mismatch probably makes a rerun see a folder as changed when it is not. The digest must not depend on where the bytes are cut.

BytesHash takes an optional starting `h` so that callers can chain a digest over several pieces. Inside each call it mixes whole 8-byte words, then folds in any bytes left over one at a time. Chaining therefore only gives the digest of the joined bytes if every piece but the last is a multiple of 8 long, and the header comment says as much. Load keeps this rule, since `im.record * 256` is always a multiple of 8. Write does not: RemoveInBlock shrinks each block before it is hashed, and the tail is hashed on top. The digest taken while writing then disagrees with DiskDigest, and the stored `im.digest` is off too.

Padding or re-cutting the blocks in Write would only move the rule onto every caller. So I'll make the digest state an object that holds a partial word until it is whole, and apply the byte-by-byte tail only when the value is read. BytesHash becomes one piece through that state, so existing one-shot digests keep their values, and the starting-hash parameter and its constant go away. Load, Write and CloseFilingPass all need to move to the new form.

Edge cases: empty pieces, a piece too short to complete the held word, and a piece that ends exactly on a word boundary. A test should cut the same bytes at many places (none, 0, 1, 7/8, odd spots, the end) and compare each result with the one-shot digest. A rerun test should check that every folder's digest stays the same.